Minigames have no way to draw the player's pet. They carry the pet's data, but nothing lets a game put the pet on screen the way the client does, with its design, colours, mirroring, scale and walk animation. Games that feature the pet need this, and it should look the same in the client as in the standalone checker.

The host in the client implements MinigameServices. That interface gives a game drawing, sounds, particles, the chat log and the pointer, but no way to draw a pet. I'm adding a pure virtual drawPet to the interface, taking the MinigamePet, a walk frame, a position, a facing of +1 or -1 and a scale. Minigame wraps it so a game need not pass its own pet_. In ClientMinigames, I won't write a separate pet drawer. The override copies the design and red, green and blue into a ClientPet member and hands that to the game's petRenderer(). Keeping drawnPet_ as a member avoids building a fresh ClientPet every frame. This header needs client/client_pet.h for that member.

Every MinigameServices implementer must gain the override. That means the minigame-check host, which gets its own pet renderer and a --design option, the recording test host and the quiet SquareFall host. The recording host should log each call and clear the log every frame, so a test can check the walk frame, position, facing and scale a game asks for.